Scanning a data file to find where each record starts and ends reads every line one at a time and collects every record span in memory before anything can use them. On very large reference databases this is slow and its memory grows with the file. Upcoming record insertion and appending needs to walk a file's records in order, stopping early when it finds its place, with memory that stays flat whatever the file's size. It also needs to tell whether the file changed underneath it and whether the file ends with a line feed. The existing full-layout result must keep giving the same answers.

Today ScanDataFileLayout(lines) calls Next for every line in the file. Each separator line pushes a new RecordSpan onto a deque, and every other line after the first separator bumps the lineCount of the last record. At the end the scan sets size to the end of the last line it read. If the final line was a separator, it marks the file closed, records that separator as closingOffset and pops the separator's entry. Otherwise it sets the last record's end to the file end. That works, but it pays for a Next call on every body line even though DataFileLines already has SkipToSeparator, which moves over body lines at memory speed. It also keeps every span alive, which is the wrong shape for a caller that wants to find one insertion point and stop.

My plan is a streaming scan. It hands each RecordSpan to a callback in file order and returns only a summary: readable, error, recordCount, size, closed and closingOffset. To keep this fast, SkipToSeparator has to report how many lines it passed, so that lineCount no longer depends on calling Next per line. In the bulk branch it counts line feeds in the region it jumps over. I count them with a byte-wide counter in runs of at most 255 bytes, so the inner loop vectorises and the counter cannot wrap. In the fallback branch, where one NextSearched call takes a line or piece, it adds one, just as Next would have. The header already promises that the position afterwards equals that many Next calls, so the returned number is simply that count.

The scan keeps one open span at a time. When a separator arrives, the previous span ends at that separator's offset and goes to the callback. The new span's lineCount is whatever SkipToSeparator returns. Lines before the first separator are skipped the same way and belong to no record, which matches the old behaviour of ignoring them. A separator followed by zero lines at the very end is the closing separator. This is the same test as the old "last line was a separator", because a record with no lines and a following separator would not be last. For size I use NextOffset at the end rather than tracking the end of the last line read. At end of file these agree. If the callback returns false, the scan returns right there: recordCount includes that record, but size and closed are not known, and the header comment has to say so.

I then rebuild ScanDataFileLayout(path) on top of the streaming scan. It copies the summary into the layout and pushes each span. The layout type therefore has to extend the summary and keep its own records container. The deque goes away from the header, and I still need to check what container the layout holds and that nothing calls the removed ScanDataFileLayout(DataFileLines&) overload.

The rewrite planning also needs two small helpers that belong next to the scanner. One is a stamp of an open descriptor, built from fstat's device, inode, size and modification time; equal stamps mean the file is the same and has not been written to. The other is the last byte of the file, read with pread, with a line feed as the answer when the file is empty or the read fails. The record loader changes to read from an already open descriptor and to remember the stamp and the line count, so that a later rewrite can check it.

Tests should compare the streaming scan against a plain line-by-line count over a range of files. These should include files with text before the first separator, with or without a closing separator, with a last line lacking a line feed, with CR LF endings, with a backslash inside a line, with lines longer than the 64 KiB block, and with records straddling block boundaries. Both lineCount and spans should match. Tests should also check early stop (recordCount up to the stopping record), an unreadable path carrying its error, and LastByte on empty files and on files without a trailing newline.